The geo tool's code sits in a bare top-level `geo` namespace instead of under `torvanelle` like the rest of the project. The progress reporter type also needs a clearer name. Both should be brought into line so that every caller, including this sample-image writer, still builds and behaves as before.

This file refers to `gis::` and `geo::` at file scope, outside any project namespace. It builds a `gis::Progress` with output off and hands `progress.stage(0, 1)` to `geo::write_contour_raster`. Once the geo headers declare their functions in `torvanelle::geo`, the bare `geo::` lookup fails. `gis::` probably needs the same treatment, since it belongs under `torvanelle` too. The renamed progress type also has to be spelled out here, because this file names the type directly rather than only passing it along.

I could qualify every use with `torvanelle::` or add a using-directive. Instead I'll put the namespace aliases `gis` and `geo` at the top of the file, before the anonymous namespace, so everything inside it sees them. The geo tool's main file uses the same aliases and the dem test the same `gis` alias, so this keeps the files consistent. Nothing else here changes: the stage range, the row copying and the quiet progress stay as they are. The check is that this file compiles against the moved headers and still writes the same sample raster.